Today the headless programming run writes its attempt records only to the local attempt log, so a line database never sees what a station does without the windows. The headless run should also send each record to a line database when one is given with --database URL or $VELL_DATABASE.

The headless run's Options struct carries ports, json output, the log file and the search tick, but it has no line-database destination. The command line is gaining a database() accessor, read from --database or $VELL_DATABASE. runWindows is gaining an optional DatabaseUrl parameter. The headless run needs the same value so both front ends behave alike. I add an optional linedb::DatabaseUrl field to Options. An empty optional means what it means today: records go to the log only. That keeps existing callers and tests valid without touching them.

The code that builds Options from the CommandLine probably needs to copy database() across. The headless runner then has to pass records to the database sender as well as to the log. How a refused or unreachable database is reported on stdout and in --json output still needs a look. Tests should check two things. With no database, the run's behaviour does not change. With a URL set, each record reaches the sender as well as the log.